When a reading goes into a numeric column that the plugin did not create, for example a NUMBER column with a scale of 2, a value with more digits after the point is rounded without notice. The stored number is not the one that was sent. Such a reading should instead go to the rejects table with a warning that names the table, asset, column, value and scale. The other readings in the batch should still be written. When a reading leaves a batch this way, every remaining value must still land in its own column.

Today a reading can be diverted to the rejects after its row is rendered for two reasons, going by the comment on `diverted`. Either the database refused it, which we find by trial, or it is still too long for its text column after lengthening. Before the transaction we already ask the table for its column sizes through `buildColumnLengthQuery`. Nothing does the same for numeric scale. Snowflake does not refuse a value with too many fractional digits; it rounds it. So a refusal found by trial never happens, and the value is silently changed.

Rounding is only a risk for columns we did not make. For our own columns we pick the type ourselves. For a foreign column I cannot just alter the type to widen the scale, because that changes a table someone else owns. The better course is to learn the scale before the transaction. The same query can give `NUMERIC_SCALE` next to `CHARACTER_MAXIMUM_LENGTH`. I then compare each real value against that scale and divert only the readings that would be rounded. The whole batch does not fail.

Now for the edge cases. Reals are rendered with six digits after the point, so 1.25 becomes 1.250000. The check must count significant fractional digits and ignore trailing zeros. Otherwise 1.25 would wrongly exceed a scale of 2. Text columns have no scale, and the driver returns NULL for it, which has to mean "no limit from scale". The scale comes back as a string and has to be parsed. The warning should read "type conflict in column 'level': the value 1.234000 has more than 2 digits after the point and a column of type NUMBER would round it". That fits the existing "Reading rejected from table … (asset …)" form.

Taking a reading out of a batch after rendering raises a second concern, and I want to pin it down at the same time. The reading might be the only one that brought a column, or it might sit between readings with different column sets. Either way, the batch written again without it must rebuild its column list and keep each value under its own heading. The first reading lacks `extra` and has to get NULL. The surviving third reading keeps 7 in `extra`. No value should shift into the wrong column.

The comment on `diverted` also needs updating. Readings now end up there for not fitting a column that was lengthened or asked for its scale, not only for being too long.

There are two tests. The first scripts a `pumps` table with a `level` NUMBER column and a scripted sizes answer giving scale "2". It sends 1.234 and 1.25. It then checks four things. Exactly one reading row is committed, with `1.250000`. There is one insert into `"_varnholt_rejects"`. The WARN message is logged exactly as above. The send as a whole still succeeds. The second test first warms the table up so `level` and `extra` exist. It then refuses any value starting with `'bad-` and sends three readings with the bad one in the middle. It checks that the single committed insert lists `"level", "extra"` with `'fine', NULL` and `'fine', 7`.